A skin or menu picture whose path turns out to be a FIFO hangs the kiosk: opening it to read waits for a writer, so the screen never finishes loading. Such a path should count as no picture, just like a file that cannot be decoded. Every picture loader should give up at once, either raising its usual error or reporting that there is no picture. The control should keep the picture it already has. A stray special file in the skin or menu folders must not freeze an unattended kiosk.

The picture loaders are LoadPicture, LoadPictureImage, LoadPictureGdip, LoadImageStretch, LoadImageFitIfPicture and LoadImageStretchIfPicture. They probably hand the path straight to a file open or an image reader. On a FIFO, that open blocks until some writer appears, so nothing ever decodes or fails. The existing undecodable-file path already ends in the caller's error handling and leaves the control untouched, and that is the behaviour I want here. The problem is that the loaders never reach it.

My plan is to make every loader find out that the path is not a regular file before it opens anything. It then takes the same "no picture" exit it uses for a file it cannot decode: the raising loaders throw KioskError, and the IfPicture variants return false. I prefer a check before opening over opening non-blocking and then reading, for two reasons. It covers every loader in one place, including any that go through Qt's image reader, where I do not control the open flags. It also keeps the outcome identical to the undecodable case. I still need to look at whether all six loaders share one open routine or whether each needs the guard on its own.

The test needs a helper that creates a FIFO at the picture's path and, after a deadline (2000 ms here), opens the write end itself. That lets a loader that is still waiting come loose instead of hanging the suite. The helper also records whether it had to release anyone and how long that took. For each loader in turn, the test makes a fresh FIFO at the same path, calls the loader, and expects "no picture" whether that is raised or returned. It also expects the helper never had to release a waiter, and the ImageBox's picture to stay null. A table of rows with a scoped trace keeps the six cases readable. I leave the log content to the existing undecodable-file test.